Two behaviours of the form design surface have no test. First, while the property inspector holds a value that does not validate, a mouse press on the surface should do nothing. It should not select the control under the cursor, start a press, or drop a new object from the palette. Second, dragging the bottom-right corner of the surface window's frame should resize the edited form by the same amount. The form should be marked changed, and saving should record the surface's outer size. Both need regression tests so that later changes to mouse handling cannot silently break them.

The surface tests cover selection, dragging, notebook pages and grid painting. Nothing checks how a press interacts with the inspector, and nothing checks resizing the surface window itself. The shell stub already exposes `valueEditOk`, `palette`, `formChanged` and `form`. So I can express both cases in the fixture without new scaffolding. I only need `TStreamWriter`, to exercise the save path, which means including its header.

For the inspector case, I place a standard button at 10,10 and set `shell.valueEditOk` to false. Clicking at 20,20 must leave the button unselected, and `MouseDownGraphic()` must stay at -1, so no press is half-open. I also want to rule out the other branch a press can take: creating an object. So I switch the palette to `otEdit` and call `SurfaceMouseDown` on empty space at 300,300. The root must still hold exactly one object. I call `SurfaceMouseDown` directly rather than `Click`, so that a release cannot mask whether the press itself was refused.

For the frame resize, I go through real Qt events with `QApplication::sendEvent` rather than calling an internal resize helper. The point is to pin down the user-visible path: a press, a move and a release at the frame corner. I call `UpdateForm()` first so the sizes are settled. I take the corner as two pixels inside the bottom-right of `surface.size()`. That should probably land on the frame area, but it is worth confirming against how the area hit-test classifies edges. The move carries the left button held, and the release reports no buttons, matching what Qt delivers.

After a drag of 40 by 24, the test should assert four things. Both the form and the surface grow by exactly that delta. `SurfaceImage()` matches the size of the form's `ScrollBox1()`, so the backing image is reallocated rather than left stale. `formChanged` is set. Finally, after `SaveToStream`, the form's record `Width` and `Height` equal the surface's outer size, not the client area. That last check anchors the stored geometry, which reloading probably depends on. I expect `SaveToStream` to succeed, so I guard it with `ASSERT_TRUE` before reading the record.